The test suite has grown repetitive. Single checks are spread across near-identical assertions and overlapping tests, and helpers are duplicated between files. The aim is to make the tests more compact without losing coverage. Here that means folding the four yen-formatting expectations for the thousands separator into one table-driven check.

The yen test makes four separate calls to YenText with EXPECT_EQ, for 0, 200, 1000 and 2000000. Across the rest of the suite I am merging overlapping tests and moving shared helpers into common fixtures, so this one should read as a small table of inputs and expected strings rather than repeated lines. I'll loop over a braced list of pairs and use a structured binding. Because the list is deduced, the first element has to be spelled out as std::pair<long long, const char*>. That gives the value a wide integer type and the text a C string, and EXPECT_EQ compares the std::string from YenText against const char*, which gtest handles.

The cases should stay exactly the same: zero, a value below a thousand with no separator, exactly one thousand, and a value with two separators. One cost is that a failure inside the loop does not say which row failed, apart from the value printed by EXPECT_EQ. That is acceptable because the expected text identifies the case.